The simulated board treats the AT89S53-class chips as answering no read without Vpp, including the signature read. Those chips actually give their identification bytes without Vpp. Because of that, a chip whose type is unknown cannot be identified before Vpp is raised. The board model should accept a Vpp-off signature read from these devices, while code, lock and fuse reads still require Vpp.

Right now the simulated board checks `Model().vppForEveryMode` in two places. In `CheckBus`, a chip drives the data lines on a read op only if that flag is clear or `VppOn()` is true. In `DataLinesToBoard`, a read with the flag set and Vpp off raises a "data read without Vpp" violation. Both checks treat every read op alike. So a signature read on an AT89S53 with Vpp off both fails to drive the bus and gets reported as a violation. A detect sequence has to try the signature read without Vpp before it knows the chip. For these chips it would always see an empty bus and a violation, and could never name them safely.

I'll put the rule in one small helper, `NeedsVpp(model, op)`. It is true when the flag is set and the op is not `ChipOp::ReadSignature`. Both sites will call it, so bus contention and the read check stay consistent. I'd rather do this than add a second per-model flag: the exception belongs to the whole family, and the `ModelRow` comment can just say "all but the signature". Code, lock and fuse reads must still be refused without Vpp. Tests should pin down that detect names each of these devices from a chip file, and that other reads without Vpp still report the violation.